The PHP extension editor writes every library it switches on or off as an "extension=" line in php.ini. Zend extensions such as OPcache and Xdebug are only loaded by PHP through "zend_extension=". So ticking one in the editor either does nothing or adds a line PHP complains about. Unticking one cannot find the existing "zend_extension=" line, so the extension stays on. The editor should switch Zend extensions by their own key and leave the other extensions' lines as they are now. A user managing OPcache or Xdebug then gets the result they asked for.

Today `edit` builds the line for each name as "extension=" plus the file name, both when enabling (uncommenting ";extension=x", or appending the line) and when disabling (appending the commented form if the plain line is absent). Nothing tells it which libraries are Zend extensions, so for opcache.so it looks for and writes the wrong key. `Editor::save` already lists the library files in `m_dir` and passes `libraryNeeds` for them. I can tell a Zend extension from its exported symbols: it defines "zend_extension_entry". A small helper beside `libraryNeeds` can take the same folder and names and return those that define it, using `sharedobject::dynamicSymbols`. That is better than a hard-coded list of known names, since it covers any third-party Zend extension. A file that is not a shared object or cannot be read is probably reported with no symbols, so it counts as an ordinary extension.

In `edit` I add a `zend` list parameter, defaulting to empty so existing callers and tests keep today's behaviour. A small key function picks "zend_extension=" or "extension=" per name. The off form stays ";" plus that key. One more case: when an enabled line has to be added, the load-order placement by `insertedBeforeUsers` makes no sense for a Zend extension, because PHP loads those apart from the regular ones. So for those names I skip placement and simply append the line.

The header comment should mention the new parameter and the helper. Tests should pin down four cases. Disabling comments out an existing "zend_extension=" line. Enabling uncomments ";zend_extension=". An unmentioned Zend extension is appended at the end even when needs are given. Ordinary extensions keep "extension=" in the same call.